One test answers a frmMyInputBox by pressing Alt+D directly. That is flaky on a virtual display without a window manager: the dialog may not be active yet, or the mnemonic's click lands late, and the test can hang. It needs the same robust handling another test already has.

The mnemonic-way test already handles this. It calls ShowActive on the dialog and then sends the Alt key click. It then waits up to 10000 ms for the dialog to stop being visible, and rejects it if it doesn't. The PromptCorrector test only sends Alt+D. If the dialog isn't active, the mnemonic never reaches it and nothing closes the modal. So the cause is the same in both places, but only one place covers it. Rather than copy the ShowActive, keyClick and qWaitFor sequence a second time, I'll move it into a shared test helper, AnswerByMnemonic(QDialog*, Qt::Key). I'll declare it in the test utilities header next to ShowActive, which means that header needs to include QDialog.

Both call sites then use the helper, and the explanatory comment moves onto its declaration. Rejecting on timeout is deliberate. It makes a missed mnemonic show up as a wrong answer or an unset `answered` flag instead of a hang. The existing assertions already check that: `answered->answered` and the row count.